In the Contact Us form, each attachment row's "..." browse button has no tooltip and takes whatever width the layout gives it, so it can look uneven and its purpose is unclear. It should explain itself on hover ("Choose a file") and keep a steady, compact width. A few overlong or misaligned lines in the same form also want tidying.

AddAttachmentLine builds each attachment row from a stretching QLineEdit and a QToolButton. The button is named after the row, for example name plus "Button", and its only text is "...". Nothing tells the user what it does, and its size is left to the style and the layout. I'm giving it the tooltip "Choose a file" and a fixed width of 28. I'd rather pin the width than use a size policy or minimum width, because the attachment rows should line up with each other. The edit keeps its stretch factor of 1, so it takes up the remaining space. The object name stays as it is, so anything that finds the button by name keeps working.

The other edits change formatting only. I'm realigning the initializer in Fields() and rewrapping the TContactUsForm construction in OpenContactForm, which matches similar rewrapping in nearby files. Neither one should change behaviour. A test could find each attachment button by object name and check that its tooltip is "Choose a file" and its width is 28. It should also confirm that Fields() still returns the six values in the same order.